The desktop report's methods (progressChanged, batchEnded, batchFinished) read like events, not actions. They sit right next to BatchRunner signals with the same names, so a call site wiring the runner's progressChanged to the report's progressChanged is hard to follow. The methods should say what they do to the launcher and the user.

BatchDesktopReport declares three methods besides setNotifier. progressChanged forwards the total percent to the notifier's showProgress, but only when the shown figure changes. batchEnded clears the launcher progress, and does nothing when there is no notifier or nothing is shown. batchFinished calls batchEnded and then pops a summary unless the window is active. The names copy BatchRunner's signals, so they describe what happened rather than what the report does. I'll rename them to showProgress, clearProgress and announceFinished. The first two then match the DesktopNotifier calls they wrap, and the header comments can say when each one is called.

Behaviour stays the same. announceFinished still clears the progress first, and the guards on m_notifier and m_shownPercent stay. I'll update the definitions, the lambda in connectDesktop and the tests. Any other place that calls batchEnded when the window goes idle probably needs updating too. The tests should keep pinning the same things: repeated percentages send no duplicate updates, clearProgress after announceFinished records nothing new, and a report without a notifier stays silent.